The hidden keys are passed around as a bare int that mixes ASCII digits with keypad codes 0x6B and 0x6D, and 0 means "no key". This makes it easy to pass a meaningless value. The controller should accept only the eight real hidden actions: the six sampling rates and transfer rate up or down. The compiler should reject anything else.

Right now on_key_released takes an int. The panel maps the Qt digit keys 1, 2, 3, 4, 6 and 8 to the characters '1', '2', '3', '4', '6' and '8' and keypad plus and minus to KEY_KEYPAD_PLUS and KEY_KEYPAD_MINUS, with 0 meaning "not a hidden key". The controller's switch then matches on those raw values and has a default that swallows anything else. Nothing stops a caller from sending '5' or some other stray code. The meaning of each digit is also only visible inside the switch.

I'll turn HiddenKey into an enum class that names each action: rate_11025 through rate_8000, transfer_up and transfer_down. The header comment will say what each one does. The panel's mapper will return an optional, so "no key" is an empty value instead of 0. Once the switch covers every enumerator, I'll drop its default, and a new enumerator that isn't handled should then draw a compiler warning. The signal's lambda in MainWindow and the controller tests also need the new type. The tests should still check that a rate key only works while idle, and that the transfer step is clamped at 640.